Every write sweeps the target's folder for temporaries left behind by processes that have died, and that sweep has become a cost in its own right. The directory listing does more work per entry than the sweep needs, and in folders holding thousands of files that overhead is paid again on every save. The sweep should find and remove the abandoned temporaries as it does today: same naming rule, same liveness test, same files removed. It should cost little more than reading the names in the folder.

Right now removeAbandonedTemporaries builds a QDir on the target's folder and asks entryList for files, hidden and system entries included and unsorted. It then hands each QString name to temporaryOwner, which checks the name against the QString prefix and parses the pid after it; it removes the file with QFile::remove when kill(owner, 0) fails with ESRCH. The filter on entry type is the likely problem. To tell files from other entries, QDir probably has to look at each entry, which means a stat-like call per name. It also builds a QString per name. In a large folder that work dwarfs the actual matching, and it happens on every write.

The sweep only needs names, so I'll read the directory with opendir/readdir/closedir and compare raw d_name bytes. The prefix and folder are converted once through nativePath, so the comparison happens in the filesystem's encoding with no per-entry decoding. temporaryOwner takes a const char* and a QByteArray prefix. The prefix match becomes strncmp over prefix.size(), and the remainder after it becomes a QByteArray that still gets the dash check and the six-character suffix check. Removal becomes unlink on folder + '/' + name. Dropping the file-type filter means "." and ".." and subdirectories come through too, but they can't match the prefix, so they fall out at the first check. If opendir fails, I return quietly, as the old empty listing effectively did. I must call closedir on every path after a successful open. The QDir include goes away and cstring and dirent.h come in.

A test should put in place a temporary whose suffix carries a dead pid and one carrying the live test process's pid, plus unrelated names and a subdirectory. Only the dead one should go. The test should also check that names with the prefix but a bad pid or a suffix that isn't six characters are left alone.